A mesh loaded from the cooked-model cache does not come out the same as a freshly cooked one. The per-model size file stores each size with eight fixed decimals. That moves float-derived sizes and thirds to a nearby value, and it turns very small sizes into zero. Actors built from the cache therefore get slightly different sizes and world boxes than a fresh cook. I want every size written to that file to read back as exactly the same double. Files already written with eight decimals must still load as they are, so existing caches keep working.

Today `ConfigReader::SetPhysXActor` writes the six sizes (`sizex`, `sizey`, `sizez` and the three `…real` ones) with eight fixed decimals and CRLF line endings. `1.5` becomes `1.50000000`. The current test accepts the loss and checks the round trip only with `EXPECT_NEAR`: `0.000000004` comes back as zero, and `1e6 / 3.0` and `41.6666666666` come back cut to eight places. The file is written through a temporary file, and the test checks that the temporary file is gone afterwards.

The cause is that eight decimals cannot carry a double. Sizes from a cook are often floats widened to double, such as `0.1f`, `-10.08f` or `9.6f`, and they need about seventeen significant digits to be exact. `1.0 / 3.0` needs the same. `4e-9` and `1e-300` fall below the last decimal entirely. The cache then hands back neighbouring values, and anything derived from them, such as the actor's world box, drifts from the fresh cook.

I want the writer to use the shortest decimal text that parses back to the identical double. Simply widening the fixed precision does not work: no fixed count of decimals reaches `1e-300`, and more decimals only make every line longer. `%.17g` would round-trip, but it writes `0.1` as a long tail of digits and clutters simple values. Shortest round-trip output keeps the file readable: `1.5`, `2`, `0.25`, `-3`, `0.5`. It is exact wherever it matters. Probably `std::to_chars` without a precision argument is the right tool, because it is also independent of locale. A binary or hex-float format would be exact too, but it would give up the plain-text ini format that the rest of the loader expects.

Edge cases include negative values, so I am changing the first `setSizesreal` to use `-3.0` to pin the sign in the exact bytes. Integral values are written without a decimal point, so the reader must accept `2`. Very small and very large magnitudes come out in exponent form, so the reader must accept exponents. Old files still hold eight-decimal text. The reader should parse any decimal to its nearest double, so `-10.08000040` must load as exactly `-10.0800004`. I need to check that `ReadPhysXActor` parses with full precision and does not round on its side too.

The test in this file should pin three things. First, the exact bytes for a simple actor, and that no temporary file is left behind. Second, exact equality, not `EXPECT_NEAR`, for whole rows of awkward values compared through `getSizes()` and `getSizesreal()`. The rows should mix float-derived sizes, thirds, `4e-9`, `1e-300`, a large value and `123456.78901234567`. Each write replaces the previous file, and the name stays empty and the actor null on read. Third, a hand-written eight-decimal file that must read back as exactly the doubles its text names. Comparing against `std::array` needs `<array>`.

Beyond that, the cooked-mesh cache test should build the level twice, once cooking and once from the cache. It checks that four meshes are cooked the first time and none the second. It then checks that every actor's sizes, real sizes and bounding box match exactly between the two builds. That is the outcome users actually care about.